The start-up benchmark needs a way to measure how long the program takes to paint its main window. Today nothing makes the program report that moment and then end by itself, so a timed run cannot stop cleanly. When SCOPRA_QUIT_AFTER_SHOW is set, the program should print "shown" once the main window is painted and then end the way closing the window does, including writing the position header. Separately, --help, -h and --version should print their text and exit with code 0 even when no display is available, instead of failing while the application starts.

The start-up tests already launch the built program in a temporary settings folder. They check that ending it writes the position header and the main window's place, for example Position/Viewer/Top. What is missing is a way to end a run automatically at a known point. The benchmark wants the moment of first paint, not the moment of construction. So the hook must fire after painting and then go through the normal close path, not a bare exit that would skip writing settings.

I plan to key the hook on the SCOPRA_QUIT_AFTER_SHOW environment variable. That keeps the command line free for files and folders and lets the benchmark harness set it. The test will pin down what the hook promises. The process finishes on its own within 20 seconds, with a normal exit and code 0. Standard output is exactly "shown\n", so nothing else may be printed there during a normal start. The settings file in Ostrak/Tarvex.conf contains Position/Active, which proves the regular shutdown ran.

For help and version, the likely cause of the failure is that the arguments are handled only after the Qt application object exists, and creating it needs a platform. If the test forces QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY, creating the application would fail. That means --help, -h and --version have to be recognised before the application is built. I will check how the entry point orders this. The expected outputs start with "usage: scopra [FILE|FOLDER]..." for --help, "usage: scopra" for -h, and "Scopra V" followed by SCOPRA_VERSION for --version, so the test needs SCOPRA_VERSION defined in its build. Each case must end within 5 seconds with code 0. On failure the test reports standard error, which makes a platform-plugin abort easy to diagnose.

The build probably also has to expose SCOPRA_VERSION to the test target, alongside SCOPRA_PROGRAM_DIR.